Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the real-number check in `LiteralValue`, the ".0" suffix in `ValueTokens`, the `jet_fit` replacement in `Database::Translate` and long test expectations. Elsewhere a statement is split although it would fit on one line, as in `Database::Fail`. Running the formatter over the tree produces a noisy diff, and real changes get lost in reviews. The sources should match the formatter's output exactly, with no change at all in behaviour.

Today the code works, but its layout drifts from what the formatter produces. In this file, the boolean that decides whether a numeric literal is real (it contains a '.' or an 'e', matched without regard to case) sits on one overlong line. The same is true of the condition that appends ".0" to a double printed with `QString::number(..., 'g', 17)`, and of the initializer that starts the `jet_fit(` token sequence in `Translate`. `Fail`, on the other hand, breaks the message assignment across two lines when it would fit on one. The other touched sources have the same two kinds of drift: overlong calls and assertions in the tests and the benchmark, and column alignment in the keyword and operator sets.

I want to fix this by running the formatter and accepting its output, not by hand-wrapping. Hand edits would only drift again and could split lines where the tool would not. So every new break lands where the formatter puts it. That means wrapping after the `=` of `real`, putting the `+=` on its own line under the `if`, and aligning the second initializer-list token under the first. The `Fail` message gets joined into a single line.

The risk here is meaning, not layout. I need to check that no token moves between expressions. The `!text.contains('.') && !text.contains('e')` condition must still guard only the append. The `jet_fit` vector must still hold the same two tokens before `sig` is inserted. `Fail` must still use the "%1 nel database '%2': %3" text and keep the optional " [SQL: %1]" suffix. No new test is needed. The existing suite, including the `JetSemanticsTest` cases, should pass unchanged, and running the formatter again should show no further changes.